The screenshot tour's channel-editor shots do not show what a reader actually sees. Today the tour feeds the news tab a made-up channel list. It then pokes the tag editor's internals to open it and to fake a long-press drag. So the strip, the editor and the drag are staged rather than produced by the app. I want the tour to use the channels the app really loads, and to reach the editor the way a reader does: tap the arrow, long-press a subscribed channel, and drag it with the pointer. I also want a separate shot of the freshly opened editor.

The "channel-strip-dot" step currently builds a JSON channel list through `channelList()`: six channels with keys, type ids and states, pointing at the API host. It hands that list to `setTagsResponseObject`, `makeNewsListDataArrayWithResponseObject`, `makePageV` and `makeTagsEditView`. "channel-editor-drag" then calls `arrowsButtonAction()` and drives `buttonLongPressed` three times with hand-computed points. The resulting screenshots depend on the tour knowing how the view controller builds itself. They never exercise the editor's own press handling. If the editor's real event path broke, the tour would still look fine.

The app now seems to produce its channel list itself. The test waiting on `newsListViewControllerArray()` expects exactly 5 controllers on a first start, covering the fixed and subscribed-by-default channels. So the injection can go, and the strip step only needs to advance past the launch image and bring up tab 0. With that, `channelList()`, the QJsonArray/QJsonObject includes and the calls into the controller's internals all go.

I'm splitting opening from dragging. A new "channel-editor" step fetches `tagsEditView()` and clicks `arrowsButton()`, exactly like a tap. It then advances the clock by `kOpenMs + 50` so the opening animation finishes before the shot. The drag step stops opening the editor itself. Instead it checks `isOpen()` and bails out if the editor isn't open or has fewer than two collected buttons. That way a failed earlier step yields a skipped shot, not a misleading one.

For the drag I'd rather send real mouse events to the button than call `buttonLongPressed`. That routes through `TagsEditView::eventFilter`, which is the code a reader's finger hits. A small helper builds a left-button QMouseEvent and delivers it with `QCoreApplication::sendEvent`. A press and a move carry LeftButton as held, and a move reports NoButton as the triggering button. The subtle point is that the dragged button moves under the pointer once lifted. So the helper takes the point in window coordinates and maps it into the target's current local coordinates on every event. The global position comes from `mapToGlobal`. The sequence starts with a press at the button's centre, then a 600 ms hold on the tour clock. That should exceed the editor's long-press time, though I still need to confirm the threshold. Ten moves of 6 px right and 1 px down follow, 16 ms apart, and then `kMoveMs` so the neighbour finishes shifting. I send no release on purpose: the shot should catch the channel lifted over its neighbour.

The editor's filter also needs a tweak. Real widgets receive paint, enter, hover and similar events, and the filter should only treat press, move and release as gestures. Anything else should fall through to `QWidget::eventFilter`. Because the channel list now comes from the app, the property-list cleaning runs over a real, possibly long list. Returning an already-clean value unchanged avoids copying it. The new includes are QMouseEvent and QCoreApplication.

To test this, I want to pin down three things. A fresh start yields the five default channels. Clicking the arrow opens the editor within `kOpenMs`. A pressed-and-held button enters editing, and moving the pointer carries it and displaces its neighbour. Non-mouse events reaching the filter should not disturb the buttons.